The audio stream test that writes a throwaway ALSA configuration to a temp file does it by hand, with a file descriptor, a length check, a write and a close. That is a lot of code for putting a string into a file. It should be shorter and read more plainly, and the test should still check the same thing.

Today the test AnAlsaConfigurationWithoutDevicesLeavesTheProgramSilent goes through two configurations: an empty one, and one with only a null and a hw pcm. For each, it calls mkstemp on a /tmp template and asserts the descriptor is valid. It then measures the text with std::strlen, asserts that write returned that many bytes, and closes the descriptor. Only after that does it point ALSA_CONFIG_PATH at the file. All this bookkeeping is the only reason the file needs <cstring>. Other tests in the project already write files with a one-line std::ofstream, so I'll do the same here.

I still need mkstemp, because it creates a unique name and the file itself. So I'll close its descriptor right away and assert that close returns 0. That also catches a failed mkstemp, since closing -1 fails. Then I'll stream the text in with a temporary std::ofstream, which flushes when it is destroyed at the end of the statement. The empty configuration then just leaves an empty file, which is what we want. The <cstring> include is replaced by <fstream>. The rest of the test's checks stay as they are.